A configured project folder setting can point inside the `.git` directory today, for example `.git/notes` or `.GIT/x`. Then `scan` and `sync` write notes into git's own data. Validation should refuse any configured folder that has a `.git` component in any letter case. The error should name the key and value and say it cannot be inside the `.git` folder.

Today `check_folder_setting` rejects drive prefixes, leading separators, `..` components, values with no plain component, and any colon. Nothing stops a component named `.git`, so a setting like `docs/.git/out` passes. I'll reuse the existing component loop: record whether any part is a git folder name, and throw after the other checks. That keeps the relative-path and colon errors taking precedence. The name check compares case-insensitively against ".git", because on case-insensitive filesystems `.GIT` is the same folder. I'm doing the lowering by hand for ASCII only, rather than depending on locale.

Both the predicate and the error builder go outside the anonymous namespace and into the header. The project-opening code also needs them: a symlink inside the project could still resolve into `.git`, and it should throw the same message. Tests should pin these cases: `.git`, `.Git/x` and `a/.git/b` are refused with the exact message; `.gitignore`, `git` and `.gits` are accepted; and a value that is both relative-invalid and git still gets the relative error.